The record of the current picture mixes two kinds of state. It holds what a load learned about the file and the block, but it also holds how the viewer shows that picture: zoom, screen size, palette-display flag, animation frames and running flag, and the opaque metafile and media-window handles. Because of this, the load dispatcher and its test hosts must provide screen dimensions they never use for loading. The picture record should describe only the file. Presentation state should belong to the viewer, so each side can change without dragging the other along.

Today CurrentImage carries the loaded facts: path, compression, decompression time, GIF and TIFF offset tables, pages, overview, metafile mode. Next to them it carries zoom, screenWidth, screenHeight, paletteDisplay, the AnimationFrame vector with frameCount, animationRunning, and two shared_ptr<void> handles. resetAllButBlock resets zoom to 100 and clears frames along with the page state. For that reason DisplayLoad::run copies the host's screen size into the record after a reset. That copy is the only reason DisplayHost declares screenWidth and screenHeight, and every host, including the fuzz host and the scripted test host, has to implement them.

I'll move the viewer-side fields into a display-state object that the main window owns, and have resetViewerState reset it. CurrentImage then drops those fields, the memory include, and the matching lines in resetAllButBlock. That function keeps clearing metafileMode, the page fields and overviewMode, and its comment should say the viewer resets its own state beside it. The main window reads zoom and animationRunning from its own state for viewerState, runCommand preconditions, fullScreenLeft, showPicture, resetWindow, sizeWindowToPicture and zoom. It no longer copies screen metrics into the record in the constructor. AnimationFrame leaves the GIF info header because the record no longer stores frames. The screenWidth and screenHeight virtuals leave DisplayHost and all its implementations. paletteDisplay stays, since quantisation uses it. kAnimationTimer leaves the dispatch header. The frame offset arrays stay in CurrentImage because the scanners fill them while loading.

Tests should check that a load still resets the page and overview state. They should also check that resetViewerState returns zoom to 100 and stops animationRunning, now through the viewer's state rather than the record.